The per-capture state (tray hover, the freeze flags, band and screen metrics, the context-popup flag) sits inside the general shell state. That placement hides what it is and makes tests reach through prog.shell for it. It should live in its own clearly named capture-state member, and the tests should follow it.

Today the tests read and write fields such as trayHover, contextPopup and the freeze sub-struct (desktopFrozen, captureAvailable, dialogOpen, pendingWindow, pendingScreen) through prog.shell. The fixtures also offer a shellState() helper that returns the same object. These fields describe a capture session: what is frozen, what can be captured, and where the band sits. They have little to do with the rest of the shell. That is why I want them reached through prog.captureState, with the fixture helper renamed to captureState(). Renaming the field only inside shell would keep the confusing nesting, so I move the whole access path.

This file only needs its tray-hover assertions and the reset pointed at prog.captureState.trayHover. The test's meaning must not change. While the tray menu is open, hover is ignored. Once the menu closes, a mouse move sets hover and remembers the foreground window. While hover holds, a right-button-up keeps that remembered window. After hover is cleared, right-button-up picks up the new window. The hotkey, options dialog, freeze and one-step capture tests need the same rewrite. Production code that uses shell for these fields probably moves as well, and I still need to check it.